The runtime and its tests each hard-code their own copies of the id ranges: the last object id, the last property number, and the first and last text ids. If the memory image changes, these copies silently drift apart from the data. The generated names header should publish these ranges itself, so that every consumer reads one authoritative set of bounds taken from the generator.

Right now `names_header()` emits the `qv_word` constants, then a single `QV_VARIABLE_NAMES` count taken from `g_names["qv_var"].size()`, then `QV_LAST_KIND_ID`. Everything else about the shape of the image lives as literals in hand-written files. The text test has 207 and 1415. Two locale files and the photo counter have a `kLastObject` of 206. The property header and the initialiser each carry 150 as the last property number. The generator already knows these numbers as `kObjects`, `kProperties`, `kVariables`, `kFirstText`, `kLastText` and `kTextEntries`, so it should emit them. I will emit them next to the kind bound, with a comment spelling out each range: objects run from 1 up, with slot 0 meaning nothing; properties start at 0; variables are zero-based with a count; texts are an inclusive range plus a count that includes the trailing empty entry. I will also emit the slot count as objects plus one, and the last property number as `kProperties - 1`, so callers do no arithmetic of their own.

The variable count now comes from `kVariables` and not from the size of the name table, and it changes name. Any remaining user of `QV_VARIABLE_NAMES` needs a look. `QV_OBJECT_SLOTS` and `QV_LAST_PROPERTY_NUMBER` are probably defined by hand somewhere today. Those definitions must go, or they will clash with the generated ones. I also have to switch each hard-coded consumer over. A test should pin down that `qv_texts` has exactly `QV_TEXT_COUNT` entries and covers `QV_FIRST_TEXT_ID` through `QV_LAST_TEXT_ID`, and that the object bound matches the property table's slots.